Two tests each carry their own copy of the same code. That code triggers a menu action, catches the modal file dialog it opens, reads that dialog's name filters and cancels it. The duplication makes the tests harder to read and easy to let drift apart. The helper header should provide one shared way to read a file dialog's filters.

Each of the two tests builds a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QFileDialog, it copies nameFilters() and rejects the dialog. After more than 500 ticks it closes whatever modal widget is active, so a wrong dialog cannot hang the test. The timer has to run inside the dialog's own event loop, because trigger() blocks until the dialog ends. That is why the check happens on a timer and not after the call returns. I'll move this into an inline function in the shared test header. It takes the QAction*, returns the QStringList, and needs the QAction, QApplication, QFileDialog, QStringList and QTimer includes there.

A plain function suits this better than a fixture method, because one caller is a free helper taking a probe object and the other is a TEST_F. The behaviour has to stay identical. If no file dialog appears, the function returns an empty list, so the existing EXPECT_EQ checks still catch a missing dialog. The one caller that sets w.Dateidialog = nullptr keeps doing that itself. The existing tests, the Öffnen/Speichern-unter filter checks, already pin this down.